Percent-decoding is written out by hand in more than one place: asset serving has its own lenient decoder and hex-digit helper, and the IPC command path has a strict one with another copy of the same hex helper. These copies can drift apart. One shared decoding routine should serve both, while the asset path keeps its current lossy results.

Today percent_decode_lossy walks the text itself. When it finds a '%' with two hex digits after it (checked with i + 2 < text.size() and a local hex_value), it emits that byte and skips ahead. Otherwise it copies the character unchanged. The byte string then goes through utf8::make_valid. command_from_path in the IPC code has a near-identical loop, except it returns nullopt on any bad escape. It also defines its own hex_value. I want a single percent-encoding module in host with two entry points: a strict one that fails on malformed escapes, and a variant that leaves invalid escapes as literal text. percent_decode_lossy then becomes make_valid applied to that variant, so its local hex_value and loop can go.

The shared variant must match the current edge cases exactly: a trailing "%" or "%4" stays as is, "%zz" stays as is, and both upper- and lowercase hex decode. Tests should pin those cases, plus a decoded "%ff" being repaired by make_valid. On the strict side, a test should check that command_from_path still rejects truncated or non-hex escapes and embedded NULs. While I'm consolidating, the case-insensitive ASCII helpers duplicated in the shell code probably belong in a shared ascii header too.